The shared test HTTPS server always presents the same self-signed certificate, and every test client trusts that certificate. There is no way to stand up a second server on the same address whose certificate no client trusts, so we cannot test what happens when a playlist, redirect or segment leads playback or a download to an untrusted HTTPS host. Test servers should be able to choose between the usual trusted identity and a different one that clients do not trust. Existing tests must keep working unchanged, and the certificate should still be generated once per process.

Right now `certificate()` holds a function-local static built by an immediately invoked lambda. That lambda makes a temporary folder, runs `openssl req` to create a self-signed prime256v1 EC certificate for `/CN=127.0.0.1` with subjectAltName `IP:127.0.0.1,DNS:localhost`, valid for two days, then reads the key and certificate back in and calls `qFatal` if anything fails. `TestServer`'s constructor always passes that pair to `sslSetup`. Clients in the tests trust this certificate through the CA file path, probably what `TestServer::certificatePath()` returns, so every server looks trusted. The new cases I want, such as a segment served from an untrusted host next to a trusted playlist, need a second server that a client rejects.

The cleanest fix is to move the lambda body into a plain function that builds and returns a fresh `Certificate`. Then `certificate()` and a new `untrustedCertificate()` each keep their own function-local static made from it. Both identities share the same subject and SAN. That matters: if the second one named a different host, a client could reject it for a hostname mismatch, and the tests would not prove that trust itself is checked. Because the second one is its own self-signed certificate with its own key, the trusted CA file does not vouch for it. I considered making a certificate per server instance, but that would spawn openssl for every test. Making it per process, and lazily, means the untrusted one is only created when a test asks for it. Each static owns its own temporary folder, which goes away when the process exits.

`TestServer`'s constructor takes an `Identity` and picks the matching certificate before calling `sslSetup`. The header needs the enum and the new constructor signature. It also needs the parameter to default to `Identity::Trusted`, because callers like the HLS download test still write `std::make_unique<TestServer>()` with no argument. `MediaServer` in the mpv test forwards an identity and defaults to trusted too. `certificatePath()` has to keep pointing at the trusted certificate, or the trust setup of every existing test would change. I should check that it still reads from `certificate()`.

Edge cases: the two statics are independent, so asking for the untrusted one never regenerates or replaces the trusted one. If openssl fails for the second identity, the same `qFatal` messages fire, which is acceptable for test support. The comment above the factory should say the certificate is made once per process and identity.

The tests should pin down that a server with the untrusted identity is refused by a client whose CA file is the trusted path. That covers a segment on an untrusted host failing for both the mpv engine and the HLS download session. Servers built without an argument should keep behaving exactly as before.